The real-to-complex transform's untangling step spends more work than it needs to for even n. It halves the difference, turns it by -i and then multiplies by the twiddle. The wanted result is the same spectrum, rounded alike, from less arithmetic in the hot loop. The header's description of the twiddle tables must match what they hold.

Today, for even n, the constructor stores each twiddle w = e^(-2 pi i k/n) as (w.re, w.re) in real_pairs and (-w.im, w.im) in signed_imaginary. untangle_lanes then computes the odd part by taking (a - b), halving it, applying times_minus_i, and only then calling turned_by with those tables. I want to fold the halving and the -i turn into the table itself. I store v = -i w / 2, whose parts are w.im / 2 and -w.re / 2. Halving by 0.5 is exact, so each entry is exact. The loop becomes (a - b).turned_by(...), which has the same two products and the same sum, rounded alike. It drops one product and the two sign flips.

The class comment describing the twiddle form has to say "turned and halved" so it does not mislead. The scalar tail loop in untangle probably needs the same edit. A test should check that even-n output still matches a reference DFT, including small n and a tail that falls outside the vector lanes.